When the READ listmode input (plain or gzip-compressed) is truncated or corrupt, the run treats the broken spot as a normal end of file. It then quietly rewinds or stops, and the user never learns the file is damaged. Blank lines in the input, even ones holding only spaces, get in the way of reading instead of being skipped. A record giving an ion more electrons than its nuclear charge is taken as it stands. A damaged file should stop the run with a message that names the file and the reason. Impossible charge states should be rejected with the line number.

Today `raw_line` reads pieces with `fgets` or `gzgets`, and when either returns null it returns `!out.empty()`. A null return means two different things, though: the real end of the data, or a read that failed. A gzip stream that is cut off or has a bad block, or a plain file hitting an I/O error, looks exactly like the end of the input. `readback_ray` answers an end of input by reopening the file and searching from the top, and `readback_prepare` just carries on. So a damaged file gives silently wrong or missing rays instead of an error.

I want the reader to tell the two cases apart at the point where the null comes back. For gzip, `gzerror` gives a code and text. I treat anything other than `Z_OK` and `Z_STREAM_END` as damage and keep the text. For a plain file, `ferror` tells me the stream failed, and `strerror(errno)` gives the reason. I store the reason in a `damaged` string on `ReadbackInput` and clear it in `open`. With the reason kept on the object, the existing boolean interface of `raw_line` and `next_line` can stay. Callers that already handle "no more lines" only need one extra question: was it damage? I considered making `raw_line` return a tri-state, but every caller would have to change, and the comment-skipping loop in `next_line` would have to pass it through. When a read fails after part of a line has arrived, I return false rather than hand back a fragment from a broken stream. Returning that fragment would be the old behaviour, and it is exactly what should not reach the parser.

The callers then report and stop. In `readback_prepare`, after the header and beam energy are read, a damaged input returns -11. In `readback_ray` the damage check has to come first in both places where reading can run out: the normal end that would trigger a reopen, and the reopen itself when the nuclide line or first data line cannot be read. Otherwise a damaged gzip file would be reported as "cannot read listmode input file", or it would loop through a reopen. Both print one `<E>` message naming `opt.read_filename` and the reason, and return -28.

While I am in here, two input problems should be rejected. A line that is empty or holds only blanks probably reaches the field splitter and trips the matching or the format checks. `next_line` should pass over it the same way it passes over comment lines. The check looks for any character other than a space, so an empty line counts as blank too. A matched record whose electron count (field 10) exceeds its Z (field 9) describes an impossible ion. I refuse it before it is copied into the ray. The test is written as `!(electrons > z)`, so only a definite excess is rejected. To make that message useful, I count physical lines in `raw_line`, skipped comment and blank lines included, and reset the count on every `open`. After a reopen the number then refers to the file read from its start.

Edge cases: a gzip file that ends cleanly reports `Z_STREAM_END` or `Z_OK` and must still count as a normal end. A plain file at EOF has no error flag set, so `errno` is never consulted. The error exit in `readback_ray` comes before the reopen, so a damaged file is never reread.

Tests should cover these cases. A gzip file truncated mid-stream, and one with corrupted bytes, must yield the damaged message and -28 or -11 rather than a rewind. A cleanly ended file must still rewind as before. Lines that are empty or only spaces, placed between records, must be skipped. A record with electrons greater than Z must be rejected with the correct physical line number. One case should have comments before that record, and one should come after a reopen.